The per-build scratch values live on the general generator state, and StartBuild clears each one by hand. Examples are the guard-room filling flag, stairs built, corridor and attempt counts, level-built flag, free-square answer and square marks. Any new field risks going stale between builds. These values should be kept apart and reset together at the start of every build.

Right now StartBuild resets FreeSquareAnswer, StairsBuilt, CorridorCount, BuildAttempts, ArrivalStairsPlaced, LevelBuilt, FillingGuardRoom, the two SquareMarks and DeferredMonsterKinds on Gen, one by one. It sets LevelBuilding to true, resets Lookups unless KeepLookups, and leaves the site/place coordinates as they are. That list is easy to let drift. I'll move these per-build cells into their own global state, BuildCells, next to Gen, so a fresh build can replace the whole group at once. The comment will say the build starts from fresh build cells as well. Where that wholesale reset happens still needs checking. It is probably tied to the level reset hook, so I should confirm it really runs before each build. LevelBuilding and KeepLookups stay on Gen because they control across calls whether the lookups are kept.

Every user has to follow the move: GuardRoom, DrawRoomWalls, AcceptLayout, BuildDungeonLayout, BuildLevel, ObjectOnPlaceSquare, and MayLieOn's SquareMarks type. The tests have to follow too. In this special-rooms test the guard room sets the FillingGuardRoom flag and PopulateRoom clears it. The builder test should still show that a finished build leaves LevelBuilt true, FillingGuardRoom false and FreeSquareAnswer "No".